Page workers should be able to run confined, with no way to open files themselves, yet still read and draw the deck. Today the engine opens the document by its path. That ties every worker to the filesystem, and it also means a path that is a named pipe or a folder can stall or confuse the open instead of being reported. I want the program to open the deck and let the engine read only what it is handed. A pipe that nobody writes to must not hold up opening, and both a pipe and a folder should come back as "not a PDF". Missing and locked files should be reported exactly as before.

Right now `MupdfEngine::open` works only from a path. It uses `QFile` to check that the file exists and maps a failed open to `permissionDenied` or `notPdf`. It reads the first `headerWindow` bytes (1024) looking for "%PDF-", closes the file, and then hands the encoded path to `pdf_open_document`, so MuPDF opens the file a second time on its own. `MupdfDisplayLists::forFile` also takes the path and builds the cache identity from the absolute path, the size and the modification time. Every step assumes the process can reach the file by name.

A sandboxed worker cannot do that. So the program has to open the deck and pass the worker a descriptor, and the engine must read only through that descriptor. I'm splitting `open` in two. The path overload stays as a thin wrapper: it calls a shared helper that opens the file and classifies what went wrong (`notFound`, `permissionDenied`, and so on). Then it calls a new `open(fd, name, password, status)` that owns the descriptor from then on. `ProcessEngine` will use the same helper on the program side, so both engines report the same statuses. The worker's `main` will pass a lambda that calls the fd overload.

Inside the fd overload, the header check goes through the helper on the descriptor. I then `fdopen` it into a `FILE*` that the engine keeps, and give MuPDF a stream made with `fz_open_file_ptr_no_close`, using `pdf_open_document_with_stream`. I could have read the whole file into a buffer, but that costs the deck's size in memory in every worker. Using the no-close variant keeps ownership clear: the document holds its own reference to the stream, I drop mine in `fz_always`, and the destructor calls `fclose` on the file only after the document and the context are gone. I have to call `rewind`. A descriptor passed to a restarted worker probably shares its offset with whatever read it before, either an earlier worker or the header check itself.

Ownership of the descriptor is where mistakes are easy. If the header check fails I close the fd. If `fdopen` fails I close it and report `damaged`. Once `fdopen` succeeds, the `FILE*` owns the descriptor, so later failures, such as a null cloned context, must not close it again; the engine's destructor handles it. Named pipes and folders have to be handled in the helper. Opening a FIFO with no writer can block unless it is done without blocking, and reading a directory fails. Both should end up as `notPdf` rather than hanging or being passed to MuPDF.

The display-list identity moves to `forFile(int fd)` and is built from `fstat`: device, inode, size and `st_mtim` down to nanoseconds. This avoids needing a path at all, and hard links or different spellings of the same path now share one set of lists. If `fstat` fails, the struct stays zeroed. I'll accept that, but it is worth a second look. The header gains the `FILE*` member, the new overload and `<cstdio>`. `QFile` and `headerWindow` are no longer used here.

The tests should create a FIFO named "pipe.pdf" and a directory named "folder.pdf" in the fixture, and expect `notPdf` with zero pages for both; the pipe case must return without a writer ever showing up. The existing rows for missing, locked and wrong-password files should keep their statuses. I'd also like coverage that a worker restarted on the same descriptor still opens the file, which exercises the `rewind`.